When the host has no language library of its own, the plug-in has nowhere to load its localized texts from, even though the release installs a copy beside the plug-in. That copy should serve instead. The user's "Language" setting should stay untouched in that case.

The "Language" user setting names a library relative to the host, such as "Plugins\\Tolquin.DLL". The existing test for empty language strings shows the sheet falling back to its template texts. As far as I can tell, the lookup probably only searches the host's location, so a host that ships nothing leaves the plug-in unlocalized. I want a second candidate: the library beside the plug-in itself. The host location should still be tried first, so a host-provided library keeps priority.

I could write the fallback's path into "Language", but that setting means "a name beside the host". Storing a plug-in path there would misdescribe it and persist a choice the user never made, so the setting stays unset.

The test should build the library with a host directory that does not exist, "C:\\no host here\\", and with BesideProgram("") as the plug-in location. It should check that Load(IDS_GENERAL_TAB) returns the same text as LangText(IDS_GENERAL_TAB), and that "Language" reads as "<absent>" afterwards.